The kill test that interrupts an import at fifty moments always imports 100,000 records. In the AddressSanitizer build the import program is unoptimised and checked, so each record takes far longer and the sixty or so kills drag on for a very long time. The sanitizer run should be cut to a reasonable length without weakening the normal build's test, and the summary line should report the real record count.

Today the test writes big.csv from realisticText with a fixed 100,000 TourBook records, measures how long one full import takes, and then kills imports at points spread over that duration. It prints "import of 100000 records" as a literal. Under ASan, qzconv runs roughly twenty times slower per record, so every attempt stretches the same way and the whole test takes too long. I want a record count that depends on the build. With a quarter as many records, 25,000, the sanitizer run should stay within a minute or two. The kill moments are spread over the measured duration, so the test should still hit reading, writing and after-replacement moments with a smaller file.

The ASan detection macro, QZ_WITH_ASAN, is currently defined locally in another test file. I am moving it into a shared test header that itself includes the test support header, so this test can use it too, and removing the local copy so it is not defined twice. This file probably already gets it through its includes, but I still need to check that. The count becomes a constexpr chosen by the macro, and the printed summary uses it instead of the literal. The assertions on leftover files and store contents stay the same.